The built-in radio station serves the user's music library, covers, song pages and downloads on 127.0.0.1 at a predictable address. Any program or page on the machine can reach it just by guessing the port. The library should be reachable only by clients that were given the station's address.

Today url() returns "http://127.0.0.1:<port>/", and every path hangs off the bare root. Knowing the port is therefore enough to browse and download the user's files. Binding to loopback does not limit who asks, because anything on the machine can fetch that address. I want every path to start with a secret segment, made fresh each time a station starts. The address then works as the key, and requests without the prefix should probably get a plain not-found.

That makes the address sensitive. The header comment needs to say that the secret is per station, and that url() goes only to the program's own pages, never to logs, crash reports or saved settings. Per-station matters because a leaked URL stops working after a restart. Beyond the header, the request routing must check and strip the prefix, and the secret needs to come from a strong random source. Callers that log or persist url() still need a look. Tests should pin down that the page, a cover and a download are reachable with the prefix, that the same paths without it are refused, that a wrong secret is refused, and that two stations get different secrets.